Rendering a file leaves cores idle. Right now one thread meters the input and another the output, and each does both the loudness filter and the true-peak scan in sequence. Each of those two costs about as much as the processing itself, so those metering threads hold up the whole pipeline. Renders should keep every core busy and finish faster, while reporting the same levels, loudness and true-peak figures as they do now.

Today runJob hands render a single input callback and a single output callback. Each one feeds the level figures, calls LoudnessMeter::add (which interleaves the block, runs the libebur128 loudness filter, then scans true peak), and feeds the outline when plotting. Render gives each callback one thread, so one thread does both heavy measurements in a row. I want the loudness and true-peak halves to run on separate threads. LoudnessMeter gets addLoudness and addTruePeak, which share no state. Loudness interleaves into its own loudnessFrames buffer. True peak keeps the interleaved buffer with its reach frames of history. The old add simply calls both. RenderObserver's input and output become vectors of watchers, and render builds one pipeline station per watcher, so each watcher runs on its own thread, sees every block in stream order, and all of them run beside the processing.

In runJob, each of input and output gets two watchers. The first handles the levels, the true peak and the outline. The second handles only the loudness. I keep the cheap level and outline work with true peak rather than giving it a third thread. sideChain stays a single watcher that runs with the first input watcher, as the header says. A test should check that the loudness, true-peak and sample-peak figures match what a single-threaded add over the same stream produces. It should also check that small final chunks and the plotting-off path behave the same.